The daemon's pipeline tests mostly repeat what the token handler tests already cover. They also leave the daemon's own responsibilities unpinned. Nothing checks that an unknown operation is answered before any authentication, that params are decoded only for an authorised call, or that introspection and metadata answer without a token. Entitlements are checked in scattered assertions, not against the table. One test also polls for up to ten seconds for a certificate swap. The pipeline tests should cover these guarantees quickly and deterministically, so that a regression in call ordering or authorisation cannot pass unnoticed.

The suite today has separate tests for attestation tokens reaching the key operations and for administration tokens needing the right entitlement. Each checks a handful of token and operation pairs by hand. Another test replaces the "authn" certificate in the store and loops on steady_clock with 50 ms sleeps until the new token works or ten seconds pass. The neither-kind test also builds an administration token for another audience and expects it to be unauthenticated. Those last two concern certificate refresh and claim rules inside the handler. I think the handler's own tests are the right place for them, though I still need to check that they cover both. The polling test is also the only reason the file includes chrono and thread.

The daemon itself owns an order of steps: resolve the method, authenticate, authorise, then decode params. Nothing pins that order. I want a test where a garbage token, "not-a-jwt", goes to a method that does not exist, both an unknown operation on key_operation and an unknown service. The answer should be kOperationNotFound with JSON-RPC code -32601, not kUnauthenticated. That proves resolution happens first.

For authorisation I turn the scattered checks into one table. Each row holds a token (KMS_ADMIN, KMS_READ, KMS_OTHER, or attestation), a method, params and whether the call is allowed. The test only asserts whether the outcome is kUnauthorized, so an allowed call failing for another reason does not blur the question. The rows hold references to locals and to the global kGenerate. That is fine because everything outlives the loop. I keep the earlier exact-value checks on wrappedKey and the key length out of this test. They belong with the key operation itself, not with who may call it.

Decoding after authorisation needs deliberately bad params, a numeric provider plus an unknown member. A KMS_READ token must still get kUnauthorized, and no token must get kUnauthenticated. This shows the bad params never leak a decoding error to a caller who is not allowed. A KMS_ADMIN caller should see -32602, and the first message's "member" argument should be "provider". Mirel::JsonRpcCode, from mirel/errors.h, lets me assert the codes directly.

The unauthenticated services get their own test. I iterate Mirel::Authz::NoAuthenticationOperations() and call each with no token and empty params. The answer must be neither operation-not-found nor unauthenticated. I do not insist on success, because some of these operations may reject empty params. Then I fetch introspection service.get for com.velora.ovik.kms.key_operation and expect exactly generate_key, encrypt and decrypt. Driving the loop from the authz list means a newly open operation is checked automatically, so I do not keep a second list by hand.

The file header comment should describe the new focus. The neither-kind test is renamed, since bad tokens other than malformed ones are no longer its subject. It keeps the missing, malformed and stranger-signed cases. The host-handler test and the audit record test stay as they are. The related stack, handler and bindings suites are trimmed along the same lines, so the pipeline file should not lean on anything those suites are dropping.